The option parsers that the command-line tools use for whole numbers, dates and times report only success or failure. They write their result into a variable the caller passes in, and some of them print their own complaint to the error stream. Each command therefore handles bad input in its own way, and a test can only see true or false. I want these parsers to return either the parsed value or a refusal that carries a message naming the rejected text, the same way the rest of the code already reports failures. Then every command can handle a bad option the same way, and tests can check what went wrong.

In the append command, `pupil`, `level` and `seconds` start at 0, and `ParseWholeNumberOption` fills them through a reference. `day` starts as `std::floor(now)` and `fraction` as `WholeSecondTimeOfDay(now)`. `ParseDayOption` and `ParseTimeOfDayOption` overwrite these only when `--date` or `--time` is given. The stats command works the same way: `today` starts from `systemClock.Today()` and `--today` may overwrite it. So the out-parameter does two jobs, holding the default and receiving the parsed value. The default is hidden in an initialiser, and the variables stay mutable long after parsing ends.

The codebase already has `Result<T>` with `ok()`, `value()`, `valueOr()` and a `Failure` that carries a kind and a message. I will change the parsers to return `Result<long long>` or `Result<double>`. For an optional option, each call site becomes a conditional: parse the text if the option is present, otherwise use `Result<double>(fallback)`. That keeps the fallback next to the parse, and the result can be `const`. I considered a small helper that takes a fallback, as the report command will have, but here there are only three such cases, so the inline conditional is clearer.

In this file I will keep each command's own Japanese error text instead of printing `failure().message`. Those texts give the accepted ranges (1 to 5000 for `--pupil`, 1 to 35 for `--level`, 0 to 99999 for `--seconds` with 99999 meaning a timeout) and the expected date or time form, which the generic parser message probably does not. The time-out check on `seconds.value() >= kTimeOutSeconds` and the output line stay as they are. I will compute `moment` once as `day.value() + fraction.value()` and use it for both `CommandServices` and `FormatTimeOfDay`, so the stored time and the printed time are the same number, just as `day + fraction` gave before. `Quoted(options["date"])` runs only on the failure path, and that path needs the option to be present, so no empty value is printed by mistake.

The callers outside this file need the same conversion. `ParseNowOption`, `ParsePupilOption` and `ParseGradeFilterOption` currently take an `err` stream. Once they return a Result, their callers in chart, backup and roster import must print `failure().message` themselves, followed by the usage text where that was printed before. Init's `--start-month` will assign the parsed month only on success. The report command's `ParseDay` will return a Result with a fallback in place of writing to `err`, and a loop over today, from and to will replace the chained `||`. The chart command's `ParseLevels` will build its own refusal message and stop at the first bad piece. Any other callers of these parsers should be found by building the project.

One edge case needs care. Before, a failed parse could leave a partly written out-parameter, which nobody read because the command returned at once. With Result, no value exists on failure, and `value()` is only called after the `!x` check. The stats command reads `parsedToday` into a `const double today` right after its check, so the rest of that function is unchanged.

The hardening test for strict dates and times should keep the same accept and reject cases, checked through `ok()`. For each rejected day it should assert that the failure kind is `kRefused` and that the message contains the rejected text. It should also pin down actual values: "2026-12-10" should equal `MakeDate(2026, 12, 10)`, and "12:00:00" should give 0.5. That confirms the Result carries the same value the out-parameter used to receive.